When the surface-water domain is set up through the hydro link, its units do not get correct area information. Each unit should carry the land of the svats that run off to it: the total area, the area-weighted mean surface elevation, and the soil type, land use and root-zone depth of the svat holding the largest area. A svat that runs off to more than one unit must count its land only once, and a svat that runs off nowhere must be ignored. Without this, the requested area items (sw_area_gl, sw_area_sl, sw_area_lu, sw_area_dprz) cannot be trusted.

In setup_hydro_link_domain, build_output_variable_list runs and then set_area_information fills the area slots for the domain. The comment after that call says the surface-water domain still needs the svats of its cells to give its units their areas. So when set_area_information runs for kSurfaceWaterDomain, the list of svats per unit is probably not built yet, and it has nothing to aggregate.

The fix is to build the per-unit svat lists, in build_unit_svat_lists, before set_area_information, and only for kSurfaceWaterDomain. I could let set_area_information assemble those lists itself. But it serves every domain, and the runoff relation only matters for surface water. Building the lists once in setup, guarded by the domain, keeps the other domains as they are and gives the area code one ready list per unit. I still need to check that build_unit_svat_lists handles a svat listed under two units by keeping it in only one, and that it skips svats with no runoff record.

On the test side, DomainCase lets the constructor add extra runoff records but has no way to ask for extra output items. I'll add a second defaulted string, listed_extra, and append it to the Table Items block just before "End Table". Existing cases pass nothing and so keep the two items sw_Vus_calc and sw_Vds_calc.

The new test asks for sw_area_gl [m+MSL], sw_area_sl [-], sw_area_lu [-] and sw_area_dprz [m], and adds a runoff record pairing svat 10 with unit 2. It writes area_svat.inp in fixed columns for five svats, with soil and land-use codes and root-zone depths chosen so no two coincide. Svat 14 is given 1000 of area and runs off nowhere. If it leaked into any unit, the totals would jump, so its absence is easy to see. Cell 1 should hold svats 10 and 11, and cell 2 svats 12 and 13.

The expected values pin down each rule. The area slot (kSwSlotAreaAr) should be 400 and 200. If svat 10 were counted twice, cell 2 would show 300. Elevation is area-weighted, (100·1 + 300·2)/400 and (50·3 + 150·5)/200. Soil and land use follow the largest svat, giving 22 and 24, and 4 and 6. Root zone is the subtle case: the expected 0.6 and 0.8 are the dominant svats' depths. An area-weighted mean would give 0.55 for cell 1, so the test tells the two readings apart.

The test reads the values straight from c.link.sw_layers.layers at slot index minus one. It asserts each slot holds exactly two values before comparing them, so a missing or wrongly sized layer fails cleanly and not by reading out of range. The slot number is streamed into each assertion so a failure names its slot. The test does not list sw_area_ar, but still expects the plain area in the first area slot. I should check that this slot is always filled for the surface-water domain, not only when requested.